The launcher's single-instance guard misbehaves in two situations. With fast user switching or remote desktop, a second signed-in user's launcher sees the first user's launcher, broadcasts its "show" message into a session where nothing listens, and exits, so that user never gets a launcher. And an update restart cannot bring up the new build while the old one is still running. Make the guard work per session, and let the launcher give it up deliberately before it exits.

Today claim_single_instance creates "Global\Nimbalo.SingleInstance" with initial ownership. If the mutex already exists, it closes its handle, broadcasts the show message and reports AlreadyRunning. Otherwise it keeps the handle in g_single_instance until the system releases it at process exit. The Global namespace spans all sessions, which explains the multi-user failure, since the broadcast only reaches the caller's own session. Switching to "Local\" keeps one launcher per session, which is what the show broadcast can actually reach. The same holds for the header comment, which must say "Local" and "one launcher per session".

The update path needs the mutex freed while the old process is still alive. Otherwise the new build sees ERROR_ALREADY_EXISTS and exits at once. I'll add release_single_instance, which calls ReleaseMutex and then CloseHandle, and declare it in the header with the note that only the first call does anything. To make repeat calls, or calls from another thread, harmless, g_single_instance becomes std::atomic<HANDLE> and the release takes the handle with exchange(nullptr). This avoids a separate flag or a lock. ReleaseMutex only works from the owning thread. The caller should probably release from the same thread that claimed, and that needs a look at the update code. The platform without a launcher gets an empty stub. A test should pin three things: a second claim in the same session reports AlreadyRunning, a claim after release reports First, and a double release is a no-op.